In plain (non-terminal) output, a board that starts updating is not named until the progress percentage next changes. The log should name the new board as soon as it starts, so anyone reading the log or a script parsing it sees which board is being worked on right away.

Today SetBoardProgress only stores mBoard when there is no terminal and returns. The status line, "Status: N%" plus the board name, is printed only from SetProgress. So a board change shows up in plain output only when the percentage next moves. In the test sequence, "Status: 45%" is followed directly by "Status: 50% touch", and the line at 45% that would name "touch" never appears. I move the status-line printing into a small private helper, PrintStatusLine, declared in the header. SetProgress and SetBoardProgress then format it the same way.

In SetBoardProgress I compare the incoming board with the stored one. I print only when the board actually changes, so repeated detail updates for the same board add no duplicate lines. I also print only once mProgress is at least zero, so nothing is printed before any progress is known. The terminal path keeps redrawing as before. The test expectation gains "Status: 45% touch" between 45% and 50%.